`oxqr-export --definition NAME` prints a sample's definition as it is stored on disk. Its pictures and rich text keep their sample-relative paths, and it does not name the sample database, so the example `--definition customers > mine.oxr` breaks when run from any other folder. The printed definition should run from anywhere. Users should also be able to write it, together with copies of its pictures and rich text files, into a folder of their own.

Today SampleDefinitionText just reads the sample's file byte for byte. A definition saved elsewhere therefore resolves its picture and rich-text paths against the wrong folder. It also falls back to a database the user may not have. Patching the text myself would be fragile, so I'll use the definition-copy facility (TDefinitionCopy with CopiedDefinitionText). I'll give it a FileName mapping to absolute, normalized paths, and set the database to the sample's full path. When the sample database is a server URI, I leave the database empty rather than write it out.

I'll add WriteSampleDefinition for a FOLDER argument. It writes KEY.oxr with each named file copied beside it and returns the written paths, definition first. Edge cases:
- If the folder is the samples' own folder, it must fail with EUsage.
- The folder is created when missing.
- If two distinct files share a name, the second keeps its full path instead of overwriting the first.

Option parsing and help text change too. A test should run the help's example commands word for word, including `--db`.